When the server is stopped today, players' pages get no close frame, so they cannot tell a planned restart from a crash and do not come back by themselves. Stopping should be orderly. SIGTERM should tell every player 1012 (service restart) and SIGQUIT should send 1001 (going away). The log should say how many players were cut. Operators also need a few more things. The server should listen on chosen addresses or on sockets handed over by systemd, with a socket named "metrics" serving metrics. The connect log line should name the player id. Metrics should show failed handshakes, compression effect and the oldest unreceived lag.

Right now the constructor calls front->listen on QHostAddress::AnyIPv4 at options.port and logs "Server is listening on port %1 at all TCP devices". A failure goes to reportListenFailure. There is only one way to listen, and IPv6 clients are left out. closeAll(status) sends close frames, but nothing waits for them to leave. When the process ends, the destructor closes whatever is still open and tells no player why. The connect line logs only the peer address, so a later "Player N" line cannot be tied back to an address. The send path counts only messagesSent and bytesSent.

For the stop itself, I'll add stop(status) beside closeAll. It closes the front door first so no new clients arrive, and it clears metrics().listening. Each connection is detached from this object with socket->disconnect(this), so no lostPlayer is emitted and no leave is logged. The world goes with the server, just as at process end. Each connection goes into a closing set, with a closed handler that removes and deleteLaters it. socketById and idBySocket are cleared at once, and playersConnected drops to 0. A single-shot timer bounds the wait at 3000 ms. Each connection already cuts a client that does not take its close frame after two seconds, so the timer rarely fires first. With no players, the timer runs at 0. Both the last close and the timer call finishStopping. To keep it to one call, finishStopping returns early when stopStatus is 0 and resets it after it logs and before it emits stopped. The log line gives "1 player" or "N players", the status, and the reason. If the wait ran out, it also says how many were still closing. I reuse the connections' own closing handshake instead of tearing the sockets down, because only a close frame lets the page reconnect by itself.

Listening moves into a private listen(). Sockets inherited from the service manager come first, because they keep their queue across a restart. A socket named "metrics" serves monitoring and the others serve the game. Only when nothing is inherited do I listen on options.listen, or on QHostAddress::Any at the port, plus an optional metricsListen. For the default case I keep the old log text so existing log checks still match. Otherwise the log names the addresses FrontDoor reports. If any step fails, I close the front door before reporting, so the server is never left half-listening.

The metrics additions are small. oldestUnreceivedMs becomes a lambda taking the largest lagMs over live connections. The destructor must reset it to nullptr so it never reaches a dead object. The send path adds to the compression counters only when frameFor handed back the compressed buffer. I check that by comparing the returned reference's address with framed.compressed. A handshake that answerHandshake rejects increments failedHandshakes.

Other places have to follow. FrontDoor needs per-purpose listen and adopt, addresses(), and close(). Its webSocketRequested signal needs the client address, since a trusted proxy may stand in front, and Connection then takes that address. The header gains stop, stopped, and the closing, stopStatus and playersCut members. Signal handling must map SIGTERM to stop(1012) and SIGQUIT to stop(1001), and then quit on stopped. I still need to check whether a constant for 1012 exists next to status::goingAway.

Tests should use a raw socket client, because Qt's WebSocket client reports 1012 as a protocol error. They should read the close status after each signal and check the log's "Stopping: 1 player cut with status 1012 (service restart)" line. They should also confirm that the process ends when it cannot listen, and that the connect line reads "Client connected from 127.0.0.1 as player 1".